The test helpers fix the report font to Times New Roman 8 points, so tests cannot set another font and take its M units the way layouts do. Every print test also repeats its own setup: a private TEMP folder, a fresh engine and a PDF printer. That should be shared, so that no test reaches a real printer or leaks state.

Today the header declares setReportUnits, which hard-codes Times New Roman at 8 points before it measures the letter M to set UnitX and UnitY. It also declares reportAmount, which only recordReport uses. I want the font name and size to become parameters, so the helper turns into a general "use this font the way layouts do" call. recordReport then passes Times New Roman and 8 explicitly. The amount formatting can move inline, since nothing else needs it.

The print tests in the new engine and window test classes each need the same environment. That means TEMP pointed at a temporary folder, PageEngine::resetInstance, a high-resolution PDF A4 printer writing into that folder, and a viewer launcher that does nothing. I will put this in a small struct with setUp and tearDown that the test classes call from init and cleanup. It holds the QTemporaryDir and QPrinter in unique_ptrs so that tearDown controls the order: it resets the engine, drops the printer, restores the saved TEMP, then removes the folder. The header now needs QPrinter, QTemporaryDir and memory. The tests should confirm that each test sees a fresh engine and that TEMP returns to its old value afterwards.